When memory runs short or contour processing throws, the point-list cycle leaves things behind. A working copy of the source can be created that nothing will ever delete. If the geometry channels fail to register, the previous run's output file stays on disk and can pass for this run's result. If the optimizer cannot be created, or processing throws partway, the optimizer, the working copy and the file names are never released. A failed or interrupted run should leave nothing behind, and the exec layer needs a way to clean up such a run when it aborts.

Today `prepareWorkingFile` copies the source to `kWorkingCopyName` whenever the two are not the same file. Only when the two are the same file or the copy fails does it put the source name into `cycle.workingFileName` and clear `removeWorkingFile`. It never checks whether `workingFileName` itself is held. If that text could not be kept, probably because an allocation failed earlier, the copy still lands on disk, and the teardown has no name to delete it by. So I will make a present `workingFileName` a precondition for copying. Without it the cycle falls back to reading the source in place, the same path a failed copy already takes.

`registerChannels` calls `registerChannel` six times, or fewer depending on `messageLevel`, and ignores every result. If channel 0 or 31 is missing, the geometry writer never learns that this run exists. It will not replace the earlier output file, and that stale file then looks like this run's product. I will have `registerChannels` return whether every registration succeeded. I want it to attempt all of them rather than stop at the first failure, so it keeps registering and ANDs the results together. In `initCycle`, if anything failed and an output name exists, I will call `removeEarlierOutput` with the output and source names. Aborting `initCycle` at that point is the other option, but the rest of its flow would still run. Removing the stale output is the part that protects the user, and it matches what the exec layer does when it sees a fault after parsing.

`startCycle` returns 0 when `optimizerCreate` fails, and that leaves the source, working and output names in place, plus the working copy on disk. `completeCycle` is the only place that releases them, and it does so only after `processContours` returns normally. If processing throws, everything stays. I will move the release into a separate `releaseCycleState`, declared as never throwing. It destroys the optimizer, nulls it, releases the texts, and deletes the working copy when configured to. `startCycle` calls it on the failure path. `completeCycle` calls it from the destructor of a small local guard, so it runs whether `processContours` returns or throws. `completeCycle` still returns 1 on the normal path.

The exec layer will catch exceptions from a whole run. In its abort path it has to release this cycle's own fields, but only when the cycle really is a point-list cycle, since `ownFields` reinterprets whatever follows the framework part. I will export `runsPointListCycle`, which checks for a non-null cycle whose `kCompleteCycle` slot is `completeCycle`. The abort routine can then call `releaseCycleState` only for such cycles, before it releases channels and discards the run collections.

`releaseCycleState` can be reached twice, for example when `startCycle` has already released and an abort then runs. It has to cope with that. Because it nulls the optimizer after destroying it, a second call should find nothing left to free there. I still need to confirm that `releaseText` nulls the pointer it is given and that the working-copy deletion checks its name, so a repeat call frees nothing twice. `startCycle` already destroys any optimizer a failed earlier run left behind, so that part works either way.

Tests should cover four cases. First, a failed optimizer creation leaves the names released. Second, an exception thrown from processing still runs the teardown. Third, a null `workingFileName` means no working copy is created. Fourth, a failed channel registration removes an existing output file. At the exec level, a run that throws partway should leave no parameters, configuration entries or channels, and the next run should behave like a first one.